The resource mixer desk is drawn at one fixed size. On large or high-resolution screens the faders and text are too small, and on small screens too little of the desk fits. Users want to zoom the desk in and out with Ctrl and the mouse wheel, with the usual Ctrl +, Ctrl − and Ctrl 0 keys, and from the context menu. The chosen zoom should be remembered for that user.

There is also a slider bug. Pressing a module's volume thumb without moving it can change the volume slightly. Just taking hold of a fader should never change the mix.

Finally, users want a menu option that keeps their mix in the game after disconnecting, instead of having it removed.

Today the desk's geometry is used directly as viewport pixels. ToDesk only adds the scroll offsets, and ToViewport moves a desk rect by them without changing its size. The scroll ranges and page steps come straight from ScrollWidth, ScrollHeight, QV_DESK_LINE_WIDTH and QV_DESK_BAND. Painting translates by the scroll position and draws at a scale of one. Nothing here knows about zoom, so a zoom has to reach every place where desk units meet pixels.

I'll keep the desk's geometry in its 100 % units and add a scale. I could rebuild the layout at scaled sizes instead, but that would change every rect, the geometry tests and the slider arithmetic. Scaling the painter grows lines, bands, sliders and fonts together without any of that.

Pixels rounds a desk coordinate. ToViewport rounds each edge on its own, so neighbouring rects still share edges. ToDesk goes the other way, taking floor((pixel + 0.5) / scale) so that a mouse pixel lands on the desk point whose rounded pixels contain it. The dirty rect in paintEvent has to be mapped back to desk units and widened by one so rounding can't leave a strip unpainted. The scroll bars must use scaled sizes.

SetZoom snaps to the nearest step and keeps the desk point under an anchor fixed: the mouse position for the wheel, the origin otherwise. It closes any open strip editor first, because that editor's geometry would be stale. The editor font also needs scaling when it opens.

Input and storage need care too. The wheel only zooms with Ctrl held; otherwise it scrolls as before. Fine-grained wheels send parts of a notch, so I'll add up the angle deltas until they reach QWheelEvent::DefaultDeltasPerStep. The key shortcuts should only work while the desk or its children have focus. The zoom is stored in the document's user store, so CResourceMixerViewerDoc needs to take a CKeyStore. The keep-the-mix option also lives in that store and is toggled from the menu. The view tells the document that a desk showed this mixer, because the document's release on disconnect should skip mixers no desk ever showed. How that release is queued at disconnect is the document's job and still needs its own look.

The slider bug has two causes. First, PressModule always calls MoveSlider with the press y, so the volume is re-derived from the mouse even when the press is on the thumb. Second, SliderThumbRect truncates its division while SliderPositionAt rounds, so the thumb's middle doesn't always map back to its own position. A volume sitting between two slider positions gets snapped as well.

I'll round SliderThumbRect the same way SliderPositionAt does, and derive the line slider's tick marks from it. When the press is on the thumb, I'll record the current position and the grab offset from the thumb's middle, and MoveSlider will subtract that offset. A module's volume then changes only when the computed position actually differs. A click on the groove still jumps there, and line delta sliders keep their old final-move handling.

Tests should cover the geometry and the zoom behaviour. For every position and several slider heights, the thumb is 9 high and its middle maps back to that position. Half a notch of Ctrl-wheel does nothing, a second half steps 100 to 125, and a plain wheel doesn't zoom. Zoom out, reset and zoom in walk the steps, and at 200 % the slider's viewport height doubles. Pressing the thumb at 0 dB leaves the volume at 0, and dragging sets the volume that puts the thumb under the mouse.